A style whose value names itself in several of its own attributes makes applying one attribute blow up. The nesting-depth limit does not help much here: a style that names itself four times, eight levels deep, still applies 4^8 attribute lists. A skin file should not be able to stall a control like this. The total work for one attribute should be bounded, and the attribute applied after it should start fresh and take full effect.

Today each control subclass overrides ApplyAttribute, and CColorPaletteUI and CScrollBarUI both work this way. Each override first returns early for a null name or value, or when ApplyStyleValue(value) handles the value as a style. Otherwise it matches its own names and hands the rest to CControlUI::ApplyAttribute. Expanding a style runs its attribute list, which calls ApplyAttribute again. The depth cap stops deep nesting but leaves the fan-out unbounded. Keeping a work budget inside that scheme would mean every override carries it correctly. So I am splitting the job. ApplyAttribute becomes the single entry point in CControlUI: it checks for null, resolves styles and owns the budget. Subclasses override a virtual ApplyOwnAttribute that sees only real attributes and falls back to CControlUI::ApplyOwnAttribute. Every other subclass that overrides ApplyAttribute still needs a look and conversion. CScrollBarUI's local Is helper gives way to a shared one. That one probably has to accept a null name, because CastTo drops its own check.

The budget must reset for each top-level attribute, or one runaway style would starve the attributes after it. The test counts the calls to ApplyOwnAttribute through a small subclass. For a self-branching style, the count must stay at or below 1024 and above zero. An ordinary "plain" style must still apply fully, and a following "plain" attribute must set width 5 and height 6 in both cases.